The 3D view's canvas answers tooltip events with its own copy of the tooltip logic. That is the fetch-text, hide-or-show-plain-text routine other widgets need too. I want one shared way to answer tooltips, so the canvas and other views behave alike and the code isn't duplicated.

Today CanvasWidget::event intercepts QEvent::ToolTip and casts the event to QHelpEvent. It asks view_.ToolTipAt for text at the help position inside Guarded. If the text is empty it hides the tooltip and ignores the event; otherwise it shows PlainToolTip(text) at the global position. This is generic Qt plumbing with only the text lookup being view-specific, so it probably repeats wherever a widget offers tooltips. I'll move that routine into ui/Widgets.h as AnswerToolTip(widget, event, lookup), taking a callable from the widget-local point to a QString. The canvas then passes a lambda calling view_.ToolTipAt. The helper, not the canvas, now needs QHelpEvent and QToolTip, so those includes leave this file.

The helper must keep the existing behaviour. The lookup still runs under Guarded, so an exception doesn't escape the event loop. An empty result still hides any visible tip and ignores the event. The text still goes through PlainToolTip. The canvas still returns true for ToolTip events. A test should hover a point with text and one without, and check that the tip shows the plain text or is hidden.